When a serial port cannot be opened for lack of permission, the hint tells the user only in general terms to get access. It should name the group that actually owns the device and the user account that lacks membership. Users can then fix it directly, since the group is not always dialout.

Today OpenPort appends the plain "NoComPermission" text when the failure is TOpenFailure::NoPermission. The test checks only that this bare text is present or absent. On distributions where the tty belongs to uucp or another group, the advice points nowhere useful. I want the text to carry two placeholders, the device's group and the effective user. I resolve them with a helper, PortAccessOf, that stats the port path. The group falls back to dialout if the path is empty or stat fails, and to the numeric gid if getgrgid finds no name. The user comes from getpwuid, then $USER, then the numeric euid.

The language text needs those placeholders, and OpenPort must pass the values to the message. The test then computes the same access for sim.LinkPath() and expects the formatted text, with the group and user filled in, exactly when permissionHint is set. That pins down that the real group and user are inserted, not a fixed string.